The music-server edit dialog refuses to save when a field is wrong, but it says nothing about why. The user gets no hint which field is missing, and a failed write to the settings file is silent too. Each refusal should name what is missing. The About box should also state the program's real licence, GPL-3.0-or-later, instead of a vague "free to use" line.

Right now CServerEngineDlg::Save checks the name, user, web address and password in one combined condition. If any of them fails it just returns false. If CEngineSettings::Write fails, that false is passed back unexplained too. I want the checks taken one at a time in the order the fields appear: name, address, user, password. Only the first gap gets reported, and focus moves to its line edit, so the user can fix things step by step. Each gap needs its own message string in the text table, plus one for a failed save. These messages sit with the other kServer strings. The address message carries an example so a bare host without a scheme makes sense to the user.

The test should fill the fields one by one. At each step it checks that exactly one box shows the expected text, that the box is parented to the dialog, and that the ini's engine count does not change until the final save. For the About box, kAboutLine2 gets the GPL-3.0-or-later wording, and a test looks for that string among the dialog's labels.